Devices that only answer a discovery search are not kept in the device store, so they do not show up in the paged, filterable device list until their full information arrives. They should be listed, and findable by ip, mac or version, from the first reply. A saved device's status should also stay as the record gives it, not always Online.

Right now the store interface comes from wire/device_store.h, and SaveOtherApList takes the raw scan body as a byte span. The row builder writes every saved device as online, so there is no way to keep a device that has answered a search but sent nothing else. I am moving the interface to model/device_store.h and having SaveOtherApList take a decoded fd::ScanResult, so the store no longer parses packets. The class also gets overrides for saving one discovered device and for deleting all discovered devices.

Discovered devices go into the same ap_info table with ap_status 10, and the status column then stores what the record carries. A discovered record must never overwrite a row that already has full information. SaveApInfo and DeleteApByMac should replace or drop the discovered row. Those rows have no other columns filled, so the filter matches them case-sensitively on ip, mac or version. The test fakes and the null store need the same overrides. Tests should pin down the replace and keep rules.